The launcher window does not behave like a proper dialog. Outside test mode it is only resized to 319×195, so the user can still resize it. It opens wherever the window manager puts it, and it reappears there after the game window closes. Pressing Return does nothing unless the Start button has the focus. With some styles you cannot tell which control has the keyboard focus. The launcher should be a fixed-size dialog that is centred on the screen every time it shows. Return or Enter should start the game wherever the focus is, and the focused control should always be visibly marked.

Outside test mode the constructor adds Qt::MSWindowsFixedSizeDialogHint to whatever flags are already set and calls resize(319, 195). That hint only affects Windows decorations, and resize leaves the minimum and maximum sizes open, so elsewhere the window can still be resized. I will set the flags to Qt::Dialog plus the hint and use setFixedSize with named width and height constants. Then minimumSize and maximumSize both equal 319×195. The window is never positioned, so I will centre it in showEvent instead of the constructor. The dialog is shown again after the game window closes and may have been moved in between, so centring has to happen on every show. I move frameGeometry's centre to the centre of the screen's available geometry, and fall back to the primary screen when screen() is null. Test mode keeps its move(1, 1) and 1200×900 corner placement, so centring is skipped there.

For Return, QPushButton's autoDefault machinery belongs to QDialog, and this is a plain QWidget. I will override keyPressEvent so that Return and Enter call pressStart. Key events the focused child does not accept should bubble up to the dialog. A QCheckBox or QSlider probably ignores Return, but that still needs a test. A focused QPushButton may also act on Return by itself, so the test should count all the starts and expect exactly one per key press, six in all across the three controls.

For focus, I give Start the initial focus and draw a highlight-coloured pen, kFocusFrame wide, around the focused direct child in paintEvent. The rect is grown by kFocusFrame + 1 on the top and left and by kFocusFrame on the right and bottom, which appears to account for how QPainter places a pen around a rectangle's edge. Paint events do not follow focus on their own, so I connect QApplication::focusChanged to update(). A test should check that every non-label child takes tab focus, that Start starts with the focus, and that a pixel just left of each focused control's middle grabs as the highlight colour. The header comment and the override declarations need updating too.